Building SQL for an edit means quoting each column name, and today every name goes through a full wide-to-UTF-8 conversion first. Our column names are all plain ASCII, so that work is wasted on each write. Quoting should skip the conversion for such names while producing the same output.

Right now AppendQuotedIdentifier calls platform::WideToUtf8 on the whole name, then copies the result byte by byte, doubling any embedded double quote. An edit spells out every column it writes, so that conversion and its temporary string happen once per column for every statement, even though all our names are ASCII. I'll first check whether every wchar_t in the name is strictly between 0 and 0x80. If so, each one is already the UTF-8 byte it would become, so I narrow it to char directly. Otherwise I fall back to the existing WideToUtf8 path. Both branches share one small lambda that doubles quotes, so that rule lives in one place.

Excluding 0 from the fast path keeps embedded NULs on the old conversion, whatever it does with them. A test should check that an ASCII name with an embedded quote comes out identical to before, and that a non-ASCII name still encodes through the fallback.